Two problems in the card balance and clearing tools. If a settlement stops before it finishes, asking for balances on a day before the date it was settling up to can silently return incomplete figures; users should be told once, in the module's language, and not told for the target date or later. Separately, a card number stored in another text encoding shows up as a repaired string in the clearing grid, and ticking it does not clear that card. It should clear the card whose stored number has exactly those bytes.

Right now Mark_Running only sets P2 to '0' on the JieSuan_Date row. Nothing records which cutoff the interrupted run was heading for, so a later query cannot tell which dates it affects. I'll have Mark_Running write the target cutoff into P3, inserting the row if it is missing, inside a write transaction. Record_Cutoff will blank P3 when the run completes. XFService::JieSuan_Unfinished then reads P2 and P3 and returns the formatted day only when P2 is "0". The balance query compares the requested day with that date: an earlier day gets the warning once, and the cutoff day itself gets nothing. I am storing the date rather than warning on any unfinished run because a day on or after the target is not affected. The card history screen gets the same warning, in the language that was loaded.

For clearing, the grid shows the card number as valid text. When the stored bytes are not valid in the display encoding, that text no longer matches the row, so an update keyed on it misses. I'll keep the raw field value for each grid row in cardKeys_, reset with the grid in Load_IDYuE. Clearing, the Record_XF row and the log entry must all use those stored bytes, not the cell text.

The tests should check three things. First, an unfinished settlement to 1 December warns for 20 November with the exact message and stays silent for 1 December. Second, the history warning appears in English. Third, a card whose stored number has a foreign-encoded tail appears in the grid with replacement characters, and clearing it sets C_YuE_ID to 0, writes a -300 type-175 record under the original bytes, and logs one row. The third test runs on the file database only, because the server holds no such text.